Appending to an array one item at a time in a loop is slow. Both `r,←i` and `r←r,i` inside a defined function seem to copy the whole array on each step, so a loop of n appends costs quadratic time. Loops that build up results this way should run in linear time and be about as fast as CPython's list.append. The language benchmark should measure both forms against CPython. It should also check that ten times as many appends take about ten times as long.

Today the benchmark file times only a recursive dfn (fib 25) and a :For loop over ⍳1000000, each against CPython. Nothing in it exercises appends. On the interpreter side, AppendInPlace resizes the left pocket by exactly what is missing, so each append that overflows copies everything. CanAppendInPlace also needs both sides to have the same element type. Outside the catenation, the variable's name and the left register both hold the array, so the refcount is never 1 and the in-place path probably never fires for `r,←i` or `r←r,i`.

My plan has several parts. Growth becomes geometric, at least half the old pocket size, capped at 0x7FFFFFFF words. The in-place check allows a right argument whose type the left can hold, and converts it. `name,←X` takes the value out of the entry before catenating, and puts it back if the catenation throws. For `name←name,X`, the parser spots that the pending assignment targets the same variable, when the array is held by only the name and the left register. It skips namespace-qualified names. In a dfn it also skips names that are not already local, because there the assignment would make a new local and the outer array should stay as it was.

The benchmark defines Append and Catenate with ⎕FX, each building r from ⍬ over ⍳n. It compares both at n=100000 against a Python append function, with a ratio goal of 1.0. For linearity it compares n=1000000 against ten times the n=100000 time, with a tolerance of 1.2. A plain ratio against Python alone would not catch quadratic growth at one size.